The PutMemImg tests carry a lot of machinery that every other blit test will need as well. That includes the per-pixel check against the reference model, the fixture that saves and restores the draw state, the loops over every blend axis, random request generation, and building the source, destination and graph images. Other blit members, such as a fill that has no source image, are about to get similar tests. Copying this scaffolding into each of them would let the copies drift apart. The PutMemImg tests should keep covering exactly what they cover now, built on shared test support that the other members can reuse.

Today the PutMemImg test file holds its own ExpectMatchesModel. It walks every destination pixel, decides whether the pixel falls inside both the draw area and the offset source rectangle, and compares the result against the model or against the untouched "before" copy. The file also defines a fixture that snapshots gDrawState in SetUp and restores it in TearDown, with a SetState helper. Its Request struct spells out kind, mode, p, source kind, brightness and graph by hand. RunRequest builds the source, destination, before copy, graph image and graph table inline. The exhaustive test nests six loops over the axes, and the random test repeats the axis picking and area picking in place. None of this is specific to PutMemImg except the coordinate mapping from destination to source.

I want this to be reusable because other blit members are coming, and the classification code is already being split apart for them. IsBlitTarget and ClassifyBlend are factored out so that a member without a source image can classify from draw state alone, and the model gains a fieldBrightShift flag for the fill. Those tests will need the same fixture, the same axis enumeration and the same model comparison, but with a different mapping from destination pixel to source pixel, or no source at all.

So the shared header gets a DrawStateTest fixture, a free SetDrawState, a Pixels snapshot helper and a BlendAxes struct that knows how to turn itself into a Model and how to print itself. It also gets ForEveryAxes, Pick, RandomAxes, RandomArea, and a BlitScene that owns the images and runs the model check. The one thing I keep local is the mapping. ExpectMatchesModel takes a callback that, given a destination pixel, fills in the source coordinates and says whether that pixel maps into the source at all. The draw-area test stays in the shared check. The alternative of passing x and y offsets into a shared check would bake in PutMemImg's translation and fail for stretched or sourceless members, so the callback is the better fit. ForEveryAxes returns early when the visitor returns false, which keeps the "stop on first fatal failure" behaviour of the old nested loops.

Some details have to be preserved. The exhaustive axis lists should stay the same: both colour kinds, modes 0 through 4, p in 0, 128, 255 and 77, the five source kinds, two brightness values, and graph on and off. RandomAxes and RandomArea should draw comparable distributions. The exact draw sequence probably changes, so the random cases shift, but coverage of negative offsets and empty or out-of-bounds areas should remain. RandomArea must take the 9 by 7 destination size. The mapping callback must reject negative source coordinates and anything at or beyond srcW or srcH, exactly as the old inside test did. The refused-request test keeps its own case table, but it should compare whole line buffers through Pixels. Pixels uses pitch times the image's own height, not a hard-coded 8 lines, so that buffer comparison becomes an equality of vectors instead of a memcmp.

The PutMemImg implementation itself only switches to PixelAddress, which computes row and column offsets in ptrdiff_t. The graph address used to add srcX as bytes directly, and PixelAddress multiplies by MemImgBytesPerPixel instead. For a channel-8 graph that should still be one byte per pixel, but I should confirm it.

The tests should still pin down the same things. Every pixel inside the clipped area and the source rectangle matches the model within tolerance, every other pixel is byte-identical, the named blend results hold, and refused requests change no byte. NamedBlendResults only needs SetState renamed to SetDrawState.